The view controller sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define a cell-width constant under the same name in their anonymous namespace, and this file is one of them. The files should be able to share a translation unit without name clashes, and the server cell's frame and status label must keep exactly the same geometry.

Right now this file declares `constexpr double kCellWidth = 375` inside an anonymous namespace. `VTServerCell::makeNib` uses it twice: once for the cell frame width, and once to place the status label at `kCellWidth - 75`. An anonymous namespace only keeps names apart between separate translation units. When several sources are merged into one unit, every file's unnamed namespace becomes the same namespace. Then `kCellWidth`, which the order, coupon, my-coupon, gift and welfare cells also define, becomes a redefinition. Some of those files also define it with different values (345, 311), so the merged build fails to compile.

I'll give each file's constant a name tied to its own cell, here `kServerCellWidth`. I considered one shared width constant, but the values differ between files, so it doesn't fit. Wrapping each file in its own named namespace would also work, but it is more churn than renaming one private constant. The value stays 375, and the status label keeps its offset of `kServerCellWidth - 75`, so layout should not move. `kServerReply` already has a distinct name and stays as it is. The same collision probably affects other duplicated helpers in the sibling files, such as `kDarkGrey` and the local `hex` wrappers, so those need the same treatment, and I still need to check where the remaining `hex` calls resolve. The check that matters is a merged build that compiles cleanly, plus an unchanged cell frame and status label position.